In the PDFs rendered from Markdown, tables always shrink to fit their content, so a table with many columns comes out cramped, with narrow columns and crowded text, while the rest of the page width sits unused. Words can also be broken in the middle across lines. Wide tables should span the full text width, small tables should stay compact, and a word should never be split across a line break, so the output reads cleanly.

At present styleTable sets margins, the header row count and collapsed borders on each QTextTable, but it never sets a width. Every table therefore sizes to its content, however many columns it has. I want wide tables to fill the page and narrow ones to keep their natural size. The decision can rest on t->columns(): I'll add a named constant next to the other layout constants, set at four, and apply a 100 percent QTextLength width when the column count is at or above it. A fixed width for every table is the obvious alternative, but it would stretch two-column key/value tables into something sparse and awkward, so I keep the threshold. Since setFormat already takes tf, the width goes on before that call. While I'm in that block I'll also line up the comments on kEdgeDots and kBorderPx with the others.

For wrapping, render sets the font and margins on the QTextDocument before setMarkdown. That is the place to take the defaultTextOption, set QTextOption::WordWrap, and put it back, so the blocks created from the markdown pick it up. WordWrap breaks only at word boundaries, which means a word longer than its cell or line will overflow rather than be cut. I accept that over mid-word breaks. Tests should check that a four-column table spans the body width, that a three-column table does not, and that no line break falls inside a word in body text or table cells.